When a new quiz is saved, or an existing one is saved under another folder with "Enregistrer sous", its media stay where they were. Photos dropped in by their full path, or named relative to the old folder, are not copied beside the quiz. The saved folder then lacks files it needs and breaks once moved or shared. On saving, every media file the quiz names should be brought into the quiz's folder, and the fields renamed to match. The author should be able to undo this in one step and should be told of any copy that fails.

Today a media field holds whatever was written when the file was chosen: an absolute path for a photo dropped into a new quiz, or a path relative to the folder the source was saved in. `copyIntoQuizFolder` already copies one file into the media folder and returns its new relative name, and it leaves a file alone if it is already inside. Nothing calls it when saving, though. So saving to a new place writes names that point outside the quiz's folder, or relative names that no longer resolve from there.

I want a routine that walks every question and every field in `MediaFields`. It resolves each name with `mediaFilePath` against the folder the source came from. A missing file is skipped, because the check already reports it and its name should stay. A file already under the quiz folder, compared after `weakly_canonical` and rejected if the relative path begins with "..", keeps its place as a slashed relative name. Any other file is copied. I keep a map keyed by the canonical path so one file named by several fields, whether by full path or relatively, is copied once and every field gets the same name. A failed copy adds its reason to `problems` and leaves the field unchanged. I return a name only when it differs from what is written. Applying the names belongs to the command layer: `renameMedia` builds a single undoable step and returns no command when nothing changes. `saveTo` then runs it before writing and shows any problems.

The test should cover a duplicated absolute path, the same file given relatively, a file already inside, a missing file, and a name already correct. It should check that only one copy exists, that a second gather finds nothing left to do, and that revert restores the document exactly.